When Velmora is installed by a package, with the programs in the prefix's bin/ and the shipped vlm.ini and Help/ in share/velmora/, the programs look for the shipped files beside the running module and so do not find them. They also treat that folder as writable whenever the user happens to have write access to it, which is the case for root. A package's installation should always keep options, backups and the hand-off file in the user's own folders, whoever runs it, and should find the shipped vlm.ini and Help/ where the package put them.

Right now CurrentFolderFacts takes the folder of ModulePath() as TFolderFacts::Installation and sets InstallationWritable from IsWritableFolder on it. For a self-contained installation that works, because vlm.ini, Help/ and the binaries share one folder. For a package spread over a prefix, the module lives in bin/ while vlm.ini and Help/ live in share/velmora/, so Installation names the wrong folder. Root can also write there, so root's programs would put vlm.ini, Backup/ and files.tmp inside files the package manager owns. Instead of deriving the folder locally with FolderOf, I want one layout query from InstallLayout.h that reports both the shared-files folder and whether the installation is spread. Installation becomes layout.Shared, and writability is forced false for a spread layout regardless of permissions. Keeping the decision in CurrentFolderFacts leaves ChooseProgramFolders untouched.

The header comments need to match. TProgramFolders::Program now names the folder of the shipped vlm.ini and Help/ and no longer the programs' folder, and the overview should say that a package's installation uses the user folders too. Anything that relied on Program to locate executables probably still needs a look. Tests should cover two cases: a spread layout with a writable share folder still yields user folders, and a non-spread layout keeps the old behaviour.